The measure writer and the measure export look up ZELTO_TPM_ROOT from the environment themselves. The writer does this once per measure. They should instead get the database folder from whoever creates them, which reads the environment once. That keeps the variable handling in the driver and makes both classes easier to test and reuse.

Right now MeasureWriter::writeTpmMeasures calls getEnv("ZELTO_TPM_ROOT") inside its loop, once for every measure. MeasureExport::exportMeasures makes its own separate getEnv check before it builds any measures. So one run reads the same variable many times, and the two classes depend on process state that the tests have to set up with ScopedEnv. I will make the root an explicit std::optional<std::string> constructor argument for both classes and store it as root_. MeasureExport keeps a copy for its early return and moves the original into its writer. An empty optional keeps the current meanings. MeasureExport writes nothing. MeasureWriter still shows the "ZELTO_TPM_ROOT is not set!" error.

Because the argument comes first, MeasureWriter's constructor can no longer be called with only a time, so I drop explicit. Every caller has to change: the writer and export tests, the benchmark-style main, and probably the real driver. For now the callers can pass getEnv("ZELTO_TPM_ROOT") themselves. The tests should still check three cases. An unset root writes nothing and prints nothing. A missing directory gives one error per file. The normal export produces the expected records.